The simulated service manager used by the Windows lifecycle tests differs from the real one in two ways. Changing a service's configuration with an empty account name wipes the recorded account, while Windows leaves the account unchanged. The simulation also cannot record whether recovery actions apply to failures that are not crashes. Because of this, the tests cannot check that a reinstall sets the controller to run as LocalSystem again and turns recovery back on after an administrator changed either setting. The simulation should behave like Windows in both respects so those tests can be written.

Right now the simulated service's ChangeConfig replaces the entry's whole config with the one passed in. An empty serviceStartName therefore clears the account. ChangeServiceConfig on Windows treats an empty account as "leave it alone." The gap matters because the installer probably relies on that rule: a reinstall that passes an empty name would leave an operator-chosen account in place, and the simulation would hide that. To match Windows, I'll take the existing account when the new name is empty, assign the new config, and then put that account back. The simulated settings also have nowhere to record whether failure actions apply to non-crash failures.

I'll add SetFailureActionsOnNonCrashFailures to the simulated service, counted as a ChangeConfig2 operation alongside SetRecoveryActions, and store the result in settings. Tests also need a way to stand in for an administrator who changed the account outside the installer. For that I'll add SetAccount on the state. It returns false for a name it doesn't know. Having a reinstall name LocalSystem changes what a fresh install is expected to record: the lifecycle test should now expect "LocalSystem" rather than "".

In the simulation's own tests, I'll extend the recorded-settings test to cover the new flag. A table test will run the account through three steps: an empty name keeps `.\operator`, "LocalSystem" replaces it, and a following empty name keeps LocalSystem. The test will also check that SetAccount on an absent service returns false.